The computer's turn still leans on process-wide state for its progress line, side panel and game ending. Those now belong to each running game, so do_ai_move needs that game passed in explicitly. Every caller, including the replay test that compares the engine's choice with the game's own record, has to be updated or it no longer builds.

The replay test steps through a game ply by ply. At each ply it asks choose_ai_move for the engine's choice on the replay position, then calls do_ai_move on the live game with a fresh search context seeded by the ply. It prints a line whenever source, destination or ascend differ. The computer turn is being reworked so that its progress display, view and closing all take a running_game. do_ai_move therefore gets that game as its first argument, and the old call with only the search context no longer compiles.

The simplest fix is to build a default running_game at the call site, as the command-line tool does. I give it the same scope as the search context, one per ply, so no progress or view state carries from one ply into the next. Sharing one game across the loop would likely be harmless but could mask leftover state. The test should still pin down that the played move matches the engine's choice at every ply, now going through the new call.